Each form repeats the same finishing work by hand after its controls are built: growing captions and fixed boxes when a wider font replaces Tahoma, fitting wrapped hints on their panel and lengthening the panel, frame and window below them, wiring hover hints and their resets, starting hints unlit, and turning on the drop shadow at load. The copies already differ in small ways and are hard to check. I want one shared finishing step that every form uses, so they all behave the same way. It should have tests that pin down that behaviour.

Today each window finishes itself in its own way. SetupWindow has a fitToFont method. It widens three captions to their sizeHint. It widens any hint that needs more lines out to the panel's right edge less 7. It then lengthens each hint to its heightForWidth and pushes lblSMsg2_ down to lblSMsg1_'s bottom plus 9. If the last hint comes within 8 pixels of the panel's bottom edge, the panel, fraSCategory_, cmdSMain_ and the fixed window size all follow by the same amount. The method that calls it builds a HoverHints, explains four controls and resets on the frame. The hints are set to the unlit colour earlier, and onLoad calls setDropShadowStyle. ShoppingListWindow has its own fitLabel and addLabel helpers and colours its hints in a loop. RecipeBrowserWindow grows its fixed boxes inside makeFixedBox by text advance plus 6. It grows the delete check box and then widens the which_ frame to keep px(120) past it, and it wires hints in buildHints.

The logic is the same each time, but it is spread across the forms. Each new form copies it and each copy drifts a little. SetupWindow spaces its hints with bottom plus 9, while the shopping list widens its hints one pixel at a time up to a maximum. I want one function that runs after the controls exist. It takes a plain description: which controls grow to their text, the hint panel with its hints, inner margin and spacing, the widgets that lengthen with it and the widgets that move down, the explain pairs, the reset surfaces, and whether to add the shadow at load. A small struct of data fits these forms better than a base-class hook, because the forms differ only in which widgets play each role. The shared label maker, makeTextLabel, replaces the local addLabel copies.

Then each form just fills in the struct. SetupWindow loses fitToFont and the shadow call in onLoad. Its spacing of 8 keeps the old bottom-plus-9 placement, because the spacing is counted from bottom()+1. The recipe browser drops the growth code from makeFixedBox and the delete box, and buildHints becomes a finish step. Its comment says an explained control must keep its mouse moves, so the shared step sets WA_NoMousePropagation on explained controls. The shopping list drops its colour loop. I still need to check the remaining forms for the same steps.

There are edge cases. Growth must never shrink anything or move a control's top-left. A caption that is already wide enough stays as designed. A spacing of -1 has to mean the hints stay where they were put rather than being stacked. Panel growth only happens when it is positive, and the window stays fixed, with minimum equal to maximum. A grown control must also widen its enclosing frame to keep 8 pixels of room on the right. A hint the form gave its own colour keeps that colour until the first reset, and only then goes unlit.

The tests should cover each of these. Fractional point sizes are read from kPointSizeProperty on the window and on a single label. Tahoma stays the family, and Tahoma's substitutes include Liberation Sans. The drop shadow at load is on by default and can be switched off. A label, a check box and a fixed box each grow to their text whether they start too narrow or already wide enough, and the group box widens with them.

For the hint panel, the long hint should end one pixel inside the inner edge and reach its heightForWidth, and the short hint should keep its size. Its position should depend on whether hints are stacked or left in place. The panel, frame and window should grow by the same amount, and the button should move down by it. Finally, hovering an explained box should light both hints, and moving onto the reset surface should dim them, leaving the coloured hint unlit afterwards.